Rebuilt image scratch files are left behind after a source is processed. They stay in the scratch area until the whole run ends, or they are never removed if the run stops partway. Each rebuilt scratch file should be cleaned up as soon as its result has been handled, whether the image decoded or not. Cleanup when the driver finishes should also cover any scratch files still present.

Right now, going by its comment, rebuildInto creates the scratch folder and then writes the rebuilt image into path, unless the file cannot be created or a skip answer stands. validateAndWrite then either writes a decodable image to finalPath, or records the marker-missing status under displayName. Nothing in either step removes the scratch file. The only cleanup is DriverEnd, which wipes the scratch folder and resets thumbnail progress to 0 when it goes out of scope. So scratch files pile up across sources for the length of a run. I could just rely on the folder wipe, but that waits until the very end and only clears the folder as a whole.

I want validateAndWrite to drop the rebuilt scratch file on both paths, the decoded one and the marker-missing one. I also want DriverEnd to drop any scratch files before it wipes the folder, so an early exit leaves nothing behind. rebuildInto's comment will no longer claim it creates the folder, so that setup probably moves elsewhere, and I need to check that callers still get a folder when they expect one. An open question is the case where a skip answer makes validateAndWrite return false: does the scratch file still get dropped there, or does DriverEnd pick it up? Tests should check that no scratch file remains after a valid image and after an undecodable one, and that an interrupted run ends with an empty scratch area.